The change-number view of the SMS validation help dialog does not check a new number the way the rest of the app checks mobile numbers. A correctly typed number with spaces, dashes or a "(0)" is turned away, while a number with a digit too many, or one too short to be a mobile number, can still be accepted. The new number should be checked like every other mobile number the passenger types. A whole mobile number of its country, however it is written, should get a code, and it should be sent in E.164 form. Anything else should get the app's usual "not a valid phone number" alert and send nothing. An empty field should still just be marked.

Today, when the passenger asks to send a new code, the help dialog checks the new number with NSString_OrvantaLibrary::isValidCellphoneNumber. That check is only a regex, a plus followed by digits, with at least ten characters in total. So "+46 70 123 45 67" fails because of its spaces, and "+4670123456789" passes even though it has a digit too many. A short "+4612345678" is eleven characters and also passes. The existing test only pins down one case: "0701234567" gets the field's error marking and no userverification request is made. It says nothing about numbers that are parted with spaces or dashes, or about numbers of the wrong length.

The rest of the app already has a stricter idea of a number. The name-and-number modal and the social network completion form use ORVAccountForms::isWritablePhoneNumber, which goes through kit::PhoneNumberUtil. When it fails, both show the "not_valid_phone_error" alert and put the cursor back in the field. The cause here is that the help dialog uses its own weaker check and its own way of reporting the problem. I want one definition of a valid mobile number.

I could build the dialog's own copy of the country-code logic, but that would give a third rule. I'd rather rewrite isValidCellphoneNumber itself on top of PhoneNumberUtil. It extracts the country calling code, requires a whole mobile number for that country, and requires that E.164 formatting succeeds. That also lets the old ORVAccountForms::isWholeE164Number go, and its callers and tests move to isValidCellphoneNumber. The dialog also has to send the number as E.164 writes it, not as typed. A small helper that turns international text into E.164 does that, next to one that shows the not-valid alert and focuses the field. The two other forms call that second helper instead of each repeating the alert.

There are edge cases. "+46 (0)70-123 45 67" should come out as "+46701234567", which depends on the utility dropping the trunk zero inside parentheses; the test has to confirm that. A Norwegian number, "+4798765432", has to pass with its shorter length. A letter in the number, "6x" at the end, and a number with no calling code, "0701234567", must both be refused. The empty field keeps its current behaviour, the error marking and no alert, so a passenger who taps too early is not shown a dialog. The alert text is looked up as "not_valid_phone_error". I still need to check that ORVAccountTexts and ORVTexts give the same string for it.

The dialog's own code has to call the new check and send the E.164 form. Probably its "new number" path also still reports an invalid number with the field error marking, and that needs to become the alert. The placement flow that keeps a corrected number already relies on the stricter check, so I need to look at whether anything else depended on the loose regex.

The test becomes a table. For each typed value I open the dialog, show the change-number view, set the text and touch the button. An accepted number must reach the code screen. Its userverification POST body must hold the national digits and no space, and no alert may be visible. A refused number must show the alert with the expected message, leave the field first responder and make no request. After each refused case the alert is dismissed, and after every case the dialog is closed. A last check confirms that an empty field is marked and shows no alert.